On the EF Profile settings page, if reading the preferred networks file is refused, the list keeps showing whatever file was listed before, for example the forbidden networks. ADD, DEL and Set EF still act as if that list were the preferred networks. They can change the kept records and write an image that was never read, which could empty the card's list. After a refused read, these buttons should leave both the kept image and the card untouched.

Today `OnAdd` and `OnDelete` work on the list and the kept `plmnAct` records with no check of which file the list actually holds. `OnSetEf` writes whatever file the combo selects. When the preferred networks read comes back with a Com Error, `OnResult` never gets a result for that file, so the list still holds the previous file's lines. Pressing ADD edits the image anyway, and Set EF sends an image that may never have been loaded from the card. To fix this, the page has to remember which file its lines belong to. I'll record the file in `OnResult` each time a result arrives, using an optional `UsimFile` member, but skip Smsp, since that one probably fills the centre edit and not the list. ADD and DEL then return early unless the listed file is PlmnAct. Set EF returns early only when the chosen file is PlmnAct and the list isn't, so writes of the other files still go through. Set EF shows the please-wait text before it checks, so the status reads please-wait. Checking the combo index instead wouldn't work, because the combo already points at PlmnAct after the refused read.

The test extends the refused-read case. It makes the preferred networks read fail and checks that the Com Error line is logged. Then it restores the PIN, types an MCC/MNC, and presses ADD, DEL and Set EF. It expects the lines, the kept `plmnAct`, the card's `usim.plmn_act` and the please-wait status all to stay unchanged.